Tunes are currently levelled to one integrated loudness on full-range playback. Most players hear the game through a small speaker, and there bass-heavy tunes come out quieter than the rest. Their peaks can also run high enough that music plus the effects that start with it gets close to clipping. Each tune should instead reach a common loudness as heard through the small-speaker model, without its peaks passing a fixed ceiling. When a tune cannot get there, because its peaks or the module volume limit of 64 stop it first, the generator should say so and name which limit held it, but still succeed.

Two smaller additions go with this:
- A sound-effect source accepts a `gain` line that moves the effect off its category's loudness. An out-of-range gain is rejected.
- The sound report warns when two tunes are nearly identical.

The modgen tests check that the song is written as written and that short patterns break, but nothing checks the level a tune lands at. The mix test elsewhere holds every tune within a dB of a single full-range LUFS target. That target ignores what players mostly hear. A tune whose weight sits in the low octaves measures fine full-range yet thins out on a small speaker, while its peaks stay high. The header now describes the target as speaker loudness and adds a peak ceiling of -5.5 dBFS. The reason given is that simultaneous effects reach about -7 dBFS, so the music has to leave room for them. The tests in this file have to pin the generator to that contract.

I want one table-driven test, because the three outcomes share every step: patch TINY_SONG, run modgen, render with hook_render, and measure speaker loudness and peak. The cases are:
- The full band unchanged. It should reach the target within 0.3 LU and print nothing.
- A faint sine lead over a loud sustained low sine at volume 64, with the other voice raised to 64. The low end eats the peak budget while the speaker model barely hears it, so the tune should stop on its peaks.
- Lead and bass both dropped to volume 4. Gain has nowhere to go before module volumes saturate, so the volume ceiling should hold it.

Every case must keep its peak at or under the ceiling plus 0.1. Both held cases should sit at least 2 LU under the target. Each should report its reason on stderr with the phrases "by its peaks" or "by the volume ceiling" while still exiting 0. The peak-held case must also show a peak within 0.3 of the ceiling, so the generator cannot claim a peak limit it never reached. I match only those phrases and not a full message, so the wording around them stays free.

I'm considering an alternative: keep the full-range target and only clamp peaks. I'm rejecting it, because it would leave the bass-heavy tunes quiet on exactly the playback most people use. Letting the generator search past the 64 volume ceiling is not an option either, since that is a hard module limit. Reporting which limit held is the honest outcome.

For effects, the existing category test only shows that a category overrides the peak setting. I'll loop it over gains of 0, 2.5 and -3 and expect the integrated level at the category's LUFS plus the gain, within 0.2. That covers the neutral case and both directions. This matters because the mix test now wants the step 2 to 3 dB over the other play cues, which a per-effect offset makes possible. I'll also add a bad source with `category event` and `gain 7`, which must fail with a located error. Where exactly the allowed range ends is for the parser to settle. I'm not assuming a bound in the test beyond 7 being outside it.

Finally, the soundreport check test already runs with menu and game5 as copies of one tune, so they are maximally similar. I'll expect "soundreport: warning: menu: 0.0 from game5" in its output. The rule only warns for now, so the exit status of 1 still comes from the drum-channel errors. The mix test and the README tables probably need regenerated assets once the levelling changes, and that still needs a look.